When sound fails to start, the game shows a message box saying "DirectSound failed to start", with the caption "DirectSound Error". Sound no longer goes through DirectSound, so the message is wrong. It also does not say which library or which device failed, and nothing goes into the log. The box and last_run.log should both name the sound library and the device that could not be opened or used, so users and support can tell what went wrong.

Right now AudioDevice::Open returns an empty device in two cases. One is when alcOpenDevice gives null. The other is when CreateCurrentContext fails, and in that case the only sign is that the device and context pointers stay null. The caller gets a closed device and cannot tell why. I will have the device carry a failure string and move it in the move constructor and the move assignment. In Open, each failure path gets its own message. For an open failure, the message uses the requested name, or says no default device could be opened when the name is null. For a context failure, the message uses the name from ALC_DEVICE_SPECIFIER and falls back to the requested name, then to an empty string. I restructure that branch into an early return so the success path reads straight through.

A string on the device is better than having the sound system guess from IsOpen alone, because only Open knows which step failed. The sound system still needs a fallback text for a failure string that is empty. It then logs the text with an "SS:" prefix and builds the box text from the same string. The test should pin down the exact box text and caption for a device name that does not exist, and check for the matching line in last_run.log.